The source tree's formatting has drifted. Some lines run well past the column width the rest of the code keeps to, some wraps were done by hand and put breaks in odd places, and a few short functions sit on one line while their neighbours are spread over several. This makes diffs noisy and reviews slower, and it would trip any automated format check. I want every file, tests included, laid out in one consistent style, with no change in behaviour.

Right now, several long calls are written on a single line that goes past the width used elsewhere. Examples are the `PopplerOutput(...).simplified()` call in `PrintedPagesHoldEveryLine`, the "accented and tab" data row, and the `setShortcuts` calls in the edit menu. Other long calls were broken by hand, such as the `QPageSize` construction in `SetUpPdf` and some `QTest::newRow` rows in the app tests. One-line bodies such as `EntryKey`, `NativePath`, `FromNative` and the `CMainFrame` destructor follow a different convention from the surrounding functions. The likely cause is that these edits were made without running the formatter.

I would rather run the formatter, probably clang-format, over the whole tree than fix the worst lines by hand. Hand fixes would just drift again, and a formatter result can be checked mechanically. So the same pass also touches the main frame, the recent-file list, the doc manager and the app tests, not only this test file. The style it applies breaks a long `<<` chain after the row name, and for a long builder call it puts `.simplified()` on its own line. It also expands short function bodies onto several lines.

The main risk is changing meaning while moving text around. The byte-string literal with `\xc3\xa4` and `\xe4` escapes has to stay byte-for-byte the same, because that row tests mixed UTF-8 and Latin-1 width measurement. The lambda captured into `m_printCommands` must keep capturing `m_pView`. Adjacent string literals must not be split or merged. No new test is needed. The existing tests should behave exactly as before, and a dry-run format check over the tree should report no further changes.